Importing a damaged or hostile Excel workbook can bring down the whole application, because faults inside the spreadsheet library happen in our own process. Reading should happen apart from it, so that such a workbook is only refused with nothing added.

Today `ReadFirstSheet` runs the xls or xlsx reader in process and returns a `TSheet`. `TSheet` only offers `Cell`, `Set` and `Size` besides its bounds. A workbook that drives libfreexl into a fault takes the importer down with it. A structural pre-check helps, but it cannot cover every library bug. So I am moving the reading into a separate reader program that prints its result on standard output. The importer then decodes that answer. The sheet header needs a wire form for that: an encoder for a sheet, an encoder for a refusal, and a decoder. The decoder throws `TSheetError` with the refusal's reason, or when the answer is not well formed. To encode, I need read access to every cell, so `TSheet` gets a const accessor to its map.

The format is a magic tag, then a kind byte for sheet or refusal, then little-endian u32 counts and lengths. The decoder has to guard every read against an answer that is cut short. It should probably also reject trailing bytes, and rows or columns outside `MaxRows` and the column bound. The importer also needs a configurable reader program path. Tests should pin down that a sheet round-trips, that a refusal surfaces its reason, and that truncated or garbled answers are refused. They should also use fake readers that crash, hang or answer badly, alongside the two workbooks that fault libfreexl.